GUI tests that start a modal loop, such as a bar drag or an open menu, have no tidy way to send input while that loop runs. When the expected state never shows up, the test hangs inside the loop. Tests should always leave the loop and fail on what they find.

Tests in this helper header build scripts with GuiTest::TScript. Its ThenWhen takes a condition and a step, which suits input given from inside a loop the test itself started. The catch is that a condition that never becomes true leaves the step waiting for good, and the nested drag or menu loop never ends. I'll add a small shared helper that takes a list of (condition, step) pairs and registers each through ThenWhen. Each condition is wrapped with a counter that also gives up after 3000 tries, so the step runs regardless, the loop is left, and the test's later checks report the actual state. Counting tries is simpler than wall time and keeps each step's budget on its own. Every wrapper captures its own copy of Ready and its own Tries, so steps don't share a counter.

The helper uses std::function and std::pair, so the header needs <functional> and <utility>. Drag and menu tests will probably be switched over to use it. Those tests should show that a step still fires and the test fails cleanly, with no hang, when its condition is never met.